A serial UPS driver keeps its own full copy of the default handler's display-key table just so every reading shows in tenths. The copy can drift from the default keys. I want that driver to show the default keys with only the reading format changed, and I want other drivers to be able to do the same.

Right now that driver defines its own kKeys array: names, fields and formats, with readings in kKeyTenths and the status byte and the b7..b0 flags in kKeyInt. Any key added to or renamed in kTbUpsKeys does not reach it. I'll add a static helper on CSMUpsTbUps, next to DefaultMeasuresWith. It copies kTbUpsKeys in order and sets the requested format on every key that is neither text nor a field from kUpsStatus to kUpsB0. A per-driver override list would also work, but the only difference here is one format for all readings, so a single parameter keeps call sites short.

The range test assumes the field enumeration puts the status byte and the flags together between kUpsStatus and kUpsB0. I need to check that order. The driver's kKeys becomes a namespace-scope vector, and kShape takes .data() and .size(). That depends on kTbUpsKeys being constant-initialised across translation units, which also needs a check. I'm not sure the old copy matched the default keys field for field (".Vfault" in particular), so the displayed keys may change. A test should check that the count and order match kTbUpsKeys, that texts stay kKeyText, that the status byte and flags keep their default format, and that every other key takes the passed format.